When the library is built with an editor, hosts are still told there is none and cannot open a window, because the frame only draws off screen. The editor should open in the host's window on X11, and hosts should see the editor flag.

Today CreatePlatformGraphics just returns the off-screen frame. The instance therefore owns an attached frame with no window, and effFlagsHasEditor stays clear (flags 0x1130). The dispatcher test EditorWithoutAWindow pins that down: it expects the frame's size, no editor flag, and effEditOpen failing with a null parent. I want the platform factory to build the X11 frame. Hosts then get the editor flag (0x1131) whenever the library has an editor. A frame that only draws off screen still leaves the flag clear, and I will keep that path for the tests that install it.

In the dispatcher test, the flag expectation now splits on TARVOLIN_WITH_EDITOR: it is set with an editor and clear without. The other expectations stay as they are. effEditOpen with a nullptr parent must still answer 0, because there is nothing to open into, and effEditIdle and effIdle still answer 0. The comment above the test has to describe the new behaviour. The identity and entry-point tests need the same conditional flag values. Separately, effEditIdle has to reach the editor's new Idle outside the lock, so window events and redraws never make the audio thread wait.